Headless end-to-end play always runs on the bot's virtual clock, so the way a player's program really runs is never tested. On the process's own time, the loop sleeps for real and a still screen waits in its event wait, then makes up the updates it slept through. I want an option, `--real-clock`, that plays headless on real time. It should say how many still waits happened and how many updates were made up, and fail a run that never waited. Frame checks must still work, and the bot should catch a help-book page turn whose leaf never gets drawn.

Today the harness has two clocks. `BotClock` is the virtual one. Its main-thread sleep advances time at once, gives the bot its turn, and on every sleep re-applies the per-application settings: `mCheckFrames`, the frame-digest hook, full-frame drawing and the drawing path. It also copies the frame-check counts into globals for the final report. `WatchClock` exists only for a watch on a real display. It sleeps for real, makes a hidden window and steps the bot on that window's `WM_TIMER`, and on each tick it only keeps the drawing path. Nothing ever puts headless play on real time. So the loop's event wait on a still screen, and the making up of updates after it, gets no end-to-end coverage.

The watch clock already does most of what is needed. A still loop sleeps in its event wait rather than in `Sleep`, so the bot cannot depend on sleeps for its turns, and a timer of its own window is the right driver. I will rename it `RealClock` and select it for `--real-clock` as well as for a watch. It will answer `FollowsWallClock` with true, which is probably what lets the application take still waits on it; the base clock's default and how the app reads this still need a look. On the timer it now also passes whether the loading thread is running to `mBot.Step`, as the virtual path does, so the bot can account for loading time.

The per-application setup should not be copied into a second place. I will move it into one function, `FollowApplication`, that both clocks call. It will also read `mStillWaits` and `mSkippedUpdates` into globals for the report. The frame hook changes as well. It was set only when digests were asked for, but the bot now needs `FrameDue(drawn)` on every frame to check that a help-book page turn shows its leaf in a drawn frame within 40 updates of the click. So the hook is always installed and calls the digests after the bot when a digest file is given. It captures the bot by reference, and the bot lives for all of `main`.

Some options cannot go with it. A watch already uses this clock on a display. Skipped drawing leaves nothing drawn to check after a wait. Frame digests compare builds frame by frame, and on real time the frames depend on the machine's pace. So `--real-clock` with any of these is a usage error, and the message says why. `--check-frames` stays allowed, and every frame, including those drawn right after a wait, is compared with its full redraw.

At the end, a real-clock run prints "e2e: still waits <n> (<m> updates made up)". It exits 1 if the count is zero, because a run that never waited proves nothing about the sleeping loop. The usage line and the header comment gain the option, and the header comment describes the page-turn and help-book expectations, which hold on either clock.

For tests, a loop unit test should pin down the making up of updates. It should use a clock that allows still waits and a widget that stays quiet until its Nth update. It should assert that the loop waited, that updates were skipped, and that the widget rang exactly N updates after the start, both within one wait and across several waits longer than the longest one. End to end, a tour with `--real-clock --check-frames` should report nonzero still waits, no differing frames, and no page-turn fault.